A scanned page's picture is written to its own file right after the delegate sees it, even when the page only merges it with its text masks and never names that file. The write is wasted, and the pixels are gone before the page's merges run. The latest picture should stay in memory until the page settles it, with only one such picture held at a time.

Today `xpdf_callBack_didScanXObjectImage` calls `forgetLatest()` on the file cache's pixel store as soon as the delegate returns. So the file is written unless the delegate called `imageFileNotNeeded()`. For a scanned page, the picture is later merged with its text masks from memory, and by then it has already been written or dropped. I want the latest picture that is no stencil to stay kept until the scan makes another picture: a non-stencil image, a shading or a pattern. It should also end when the next page's scan begins, or earlier if whoever ends the page forgets it first. Keeping every picture would hold too much memory, so one at a time is the limit, with stencils kept beside it because they are what merges with it.

I am adding a public `forgetLatestPicture()` and calling it from the shading and pattern callbacks and before a new non-stencil image is made. The exception is a redraw of the same picture, whose path matches the store's latest. In `scanPageAtIndex` the latest is forgotten before `clear()`, so a file the page named still gets written. The page side needs a matching forget, which probably still needs a look. Tests should pin down four cases. A merged scanned image writes no file of its own. The first of two images is written when the second comes, and a redraw does not flush it. A named last picture is written at the next scan.